PROFINET station names the controller cannot use are now reported as warnings. The TLS project fixture names its station "plant-7 <&\">", so it would probably now draw that warning. The fixture needs a usable station name, and it still has to carry markup characters in some value the device takes as it stands.

Right now Tls_Project puts the markup characters `<`, `&`, `"` and `>` into PROFINET_NAME_STA, next to a space, and gives IEC61850_Server_Password the plain "secret". Check_Par_Gen is gaining a warning from Broken_Station_Name_Rule on PROFINET_NAME_STA, and Controllo_TLS is gaining its own prompt for it. That name breaks the rules, so the fixture would probably pick up a finding and a prompt it was never meant to test. The data-driven checks test already covers invalid names, so the fixture has no reason to hold one.

I keep the markup characters in the fixture, because escaping them in the image is still worth covering. I move them into the password, "se<&\">cret", since the device takes that value as it stands and no name rule applies to it. The station name becomes "plant-7.hall-2": lowercase, hyphens only inside labels, no port-style name, not an address. Any test that compares image output against the old name or the old password needs a look so its expected text matches the new values. Those tests should pin down that the password's markup comes through escaped, and that the fixture raises no station-name warning.